The bus monitor's EDS naming code keeps its own private copies of DeviceNet numbers: the Get_Attributes_All, Get_Attribute_Single and Set_Attribute_Single service codes, the reply bit, the Identity class, and the bare attribute numbers 1 to 4 for vendor ID, device type, product code and revision. The driver's shared DeviceNet identifier header already defines these, and the identity reader is being moved onto it as well. The monitor should use that one shared set of names, so the protocol numbers live in one place and cannot quietly drift apart. Behaviour must not change.

Today `EdsNames::Learn` fills a node's vendor ID, device type, product code and major revision from Identity class, instance 1 explicit responses. It reads them either from a Get_Attributes_All reply of at least 8 bytes or from a Get_Attribute_Single reply of exactly 2 bytes, where it switches on attribute numbers 1 to 4 written as plain literals. `Annotate` decides whether a message carries a value: a Set_Attribute_Single request, or a Get_Attribute_Single explicit response. Both mask the service with `~kReplyBit` first. All of these numbers except the attribute literals are local constexprs in the anonymous namespace, while the driver's `Identifiers.h` already defines the same service codes (`kServiceGetAttributeSingle` is already in use by the identity reader). The identity reader is dropping its private Identity constants in favour of shared names, so the monitor is the remaining duplicate.

I'll include `driver/devicenet/Identifiers.h`, add a `namespace dn = devicenet;` alias inside the anonymous namespace, and delete the local constants. Then I'll spell out `dn::kServiceReplyBit`, `dn::kServiceGetAttributesAll`, `dn::kServiceGetAttributeSingle`, `dn::kServiceSetAttributeSingle`, `dn::kIdentityClass`, and the attribute names `dn::kIdentityVendorId`, `kIdentityDeviceType`, `kIdentityProductCode` and `kIdentityRevision` for the switch cases. The identity reader uses this same alias, so I'm copying it rather than writing `devicenet::` at every use. Turning the literal case labels into names also makes the mapping from attribute to field readable, and it now matches `ReadIdentity` exactly.

There are some things to check. The switch cases need integral constant expressions, so the header's identity attributes must be constexpr integers. `message.service & ~dn::kServiceReplyBit` has to keep its int arithmetic, which means the reply bit should still be an int of value 0x80. The service and class constants must have the same values as the ones I'm removing, or the monitor will silently stop learning identities. I still need to confirm the header's definitions. The instance literal 1 stays as it is, the same as in the identity reader. The size checks of at least 8 and exactly 2 bytes stay unchanged.

Since nothing is meant to change in behaviour, the existing monitor tests should pin it down. A Get_Attributes_All reply fills all four fields. Single-attribute replies to 1/1/1 through 1/1/4 each set the right field, and other attributes leave the node untouched. Set requests and Get responses get a decoded value, and other services do not.